The web page has no way to know which windows offer practice. It can only assume every method window does, but now some methods have none, and the core refuses practice for them. The page should learn, from the core, each window and whether it has practice, so that it offers practice only where it works.

The core in the session now turns practice away from Form1 and from any method whose MetodoDe(...)->practica() is false, answering SinPractica. The Emscripten-bound Nucleo, though, exposes only things like niveles, vistas and textosDeLaPagina. None of them says which forms have practice, so the page would have to hard-code that and could drift from the registry. I'll add a ventanas() query that builds JSON with the existing Json helper. It walks session::NumeroDeFormularios() in registry order and gives, for each form, its TablaDe(f).nombre and a practica flag computed as m && m->practica(). Form1 has no method, so the null check is what yields false there, without special-casing it. I'll bind the query as "ventanas" next to niveles.

The page script still needs a look, so that it uses this list to enable or disable its practice controls. A test should pin down a few things: the array has one entry per form, in order; Form1 reports false; and each method's flag agrees with whether Practicar is refused.